Saving a database today needs every entry to already sit inside the in-memory Database. For large or lazily loaded vaults, that means building the whole entry tree in memory just to write it out. I want to be able to hand the writer a per-group source of entries. It should emit them into the right groups as the document is produced. The output must be the same as if those entries had been part of the Database. Existing callers must see no change in behaviour.

Right now the `write_database` overload that takes a cache and limits does all the work inline. Inside `write_payload` it builds the inner cipher and then calls one of two `write_document` variants. If `flush` is set, it calls the piece/flush form with `kDocumentPiece`. Otherwise it calls the plain form that only fills `payload`. The document writer now takes an optional entry source on the piece/flush form only. It numbers groups in visiting order, starting from zero. It asks the source for each group's extra entries after that group's own entries and before its subgroups.

I will move the body into a helper in an anonymous namespace that takes the source as a pointer. The existing overload passes null, and a new public overload passes the address of a caller's source. The public functions come before the helper's definition, so the helper needs a forward declaration. When the pointer is null, both branches make exactly the calls they make now, so current callers keep identical output.

The non-flush branch with a source is the awkward case. I could also give the plain `write_document` an entry parameter, but that widens another internal signature for little benefit. Instead I reuse the piece form with `SIZE_MAX` as the piece size and a no-op flush. The threshold is then effectively never reached, and even if it were, the no-op leaves `payload` untouched. I still need to check how `flush` gets decided, so I know which branch each caller takes.

Tests should check several things. A database saved with a source that supplies entries for chosen group numbers should read back with those entries in the right groups. The output should match a database that holds those entries directly, on both the flush and non-flush paths. Saving without a source should produce unchanged output.